The whole-buffer `SetValue` on 24-bit audio buffers writes the wrong bytes for some negative values. For example, `INT_MIN` gives `00 00 80` where `00 00 00` is expected. The fill should store the value's three low bytes unchanged, like the other widths store their low bits. The interface comments should also state exactly what both 24-bit fills, `SetValue` and `SetChannelValue`, do.

`TSvAudioBuffer::SetValue` currently passes `AValue` straight to `Set24sStrided`. That routine sets the third byte's top bit for any negative value. For negatives that already fit in 24 bits this matches two's complement, so nothing goes wrong. For negatives below that range the output differs from the low bytes. 0xFF000001 comes out as `01 00 80` instead of `01 00 00`, and 0xFF7FFFFF as `FF FF FF` instead of `FF FF 7F`.

I'd rather not write a separate byte loop. Instead I'll sign-extend the low 24 bits first: shift left by 8 as unsigned, then arithmetic-shift right by 8. The result lies within 24 bits, so the strided store writes exactly those bytes.

`SetChannelValue` keeps the signed store. Its header comment and the `SetValue` comment both need to spell out the 24-bit rule.

A test should check every byte of a buffer whose sample count is not a multiple of four (21 samples over three channels). It should start from a non-zero pattern so that skipped or stray bytes show up. It should cover:
- out-of-range negatives (0xFF000001, 0xFF7FFFFF, `INT_MIN`)
- -1
- 0x7FFFFF
- 0x800000
- 0x12345678, whose upper byte must be dropped

For `SetChannelValue`, the other channels must keep their original bytes.